When an admission-cancel (撤销入院登记) succeeds at the insurance centre but the host cannot restore the stay's 病案主页 to an ordinary patient, the hospital's tables are left partly written: the account is discharged and the registration deleted while the stay still shows insured. The operator only gets a message saying the stay could not be restored. Instead, if the stay's undo cannot be written, none of the hospital's side of the cancel should be written. The operator should be told what the centre now holds, including the cancel's HIS serial, and the cancel should remain open in the business log so it can be reconciled later.

Today the roll-back action in the account window writes the hospital's side of a cancel in pieces. After the centre confirms, the account and registration changes are committed, and then the 险类 update on 病案主页 is attempted. When a trigger aborts that update with "病案已封存", the tables end up as {0, 697, 0}: discharged, no registration, stay still insured. The prompt begins "医保中心已撤销入院登记，但病案主页未能恢复为普通病人：" and is echoed into the business log. That is an inconsistent host state that no later step repairs. The cause is that the stay's undo is handled as a follow-up to the cancel rather than as part of the cancel's host side.

I want the account, registration and stay updates written in one host transaction, so the trigger's abort rolls all of them back and tables() equals what it was before the action. The centre has already cancelled, so the host cannot pretend nothing happened. The cancel's intent should therefore stay open in the journal with its serial rather than be marked complete. That way reconciliation finds it on the next rescan. The message changes to say the centre has completed the cancel, quote the serial ("医保中心已完成入院登记撤销（流水号：" plus the serial), and still carry the trigger's text. The other suites move toward the same intent-then-complete journaling, so this fits that pattern.

The test needs to read the serial from 就诊登记记录 before acting and snapshot the tables. After the trigger fires, it checks three things: the tables are unchanged, the prompt starts with the centre's message quoting the serial and contains "病案已封存", and journal::rescan() holds an open intent whose what is "入院登记撤销" and whose serial matches. It also checks that transactionLevel() returns to 0, so no transaction is left dangling. The test file now needs shared/journal.h.